The global item index change in the maintenance menu (ZMSWW3) only handles one pair typed by the user, Stary and Nowy. The menu also offers "Globalna zmiana i łączenie indeksu- całość wg listy w zbiorze", which should apply every pair listed in ROBSWW.dbf in the working directory. Today that entry only shows an alert saying the list change is not yet available. Users with many indexes to merge have to type each pair by hand. The list option should work: confirm first, then apply the pairs in record order, then drop each finished pair from the list. It should also be runnable as a batch check.

Today RunZmsww3 asks for one old and one new index through AskText. It stops if either is empty or if the two are equal, opens a RepairRun and walks every TableInDirectory, calling ChangeAll::Table with that one pair. Progress is stepped over places.size(). The ZMSWW3 callback receives a logical first argument when the list variant is chosen, and it answers that case with a MYALERT saying the feature is missing. Nothing reads ROBSWW at all.

I want to keep a single repair loop rather than write a second routine. RunZmsww3 therefore takes a from_list flag and builds a vector of pairs. Each pair holds from, to, and the list record number, with 0 meaning the pair was typed. The typed path yields one pair. The list path reads the file. The loop then runs over pairs outside and places inside, and total steps become places times pairs. This keeps the ChangeAll behaviour, the report lines and the undo via the repair run identical in both modes. I add a separate CheckSpec, zmiana-indeksu-wg-listy. Its questions are different: a single confirmation with Rezygnacja/Wykonać, defaulting to 2 when unattended, instead of Stary/Nowy. It also has to appear in AllChecks and be declared in the header next to ItemIndexChangeEverywhere. The callback just picks which spec to pass to RunFromMenu.

The list file is opened exclusively from the working directory, with case-insensitive lookup through os_file helpers. If it is missing I create it with STARYSWW and NOWYSWW as 20-wide character fields. That gives the user an empty list to fill, and the run then stops because there are no pairs. An open failure is told with ReasonText and counts as failed. While reading, deleted records are skipped. Pairs with an empty old index or equal sides are dropped silently. If either field is absent, no pairs are read.

Order matters. Records are applied in record order, so a chain like A→Q followed by Q→Z ends with Z. A pair is deleted from the list, and the list flushed, only after all places succeeded for it. It is also not deleted when the run was stopped or when the run is dry. An interrupted pair therefore stays and is redone next time. A redo finds already-changed tables with nothing to do, which I note in a comment. The confirmation is asked even when the list is empty, and either a decline or an empty list returns kStopped. On screen, when a list is in use, a rek. n/total counter is shown beside the ESC hint.

One thing to watch: the typed path still rejects an empty new index, but the list path only checks the old one and equality. A list row with an empty NOWYSWW would pass through. I should probably match the typed guard. The confirmation text warns that the new index is not checked for existence, just as the typed mode does not check it.

The test should build ROBSWW.dbf with an equal pair B/B, then A/Q, then Q/Z, and run the list spec in batch mode. It should then show that A's records end up as Z in every data set, merged where Z already had cards, and that B is untouched. In the list, record 1 stays and records 2 and 3 are deleted. A second part should show that declining with "rezygnacja", or running again when only the equal pair is left, returns kStopped and changes nothing.